Two benchmark programs each carry their own copy of the SQL that builds a million-row book in the temp folder, and the copies have already drifted. The ledger benchmark's book has no payee rows, no splits, no voids and no budget, and its payee column can be 0, while the reports benchmark's book has all of these. I want one generator that both benchmarks use, so they measure the same data shape and any later fix to the book is made once. The cached-file reuse each benchmark has today should stay.

Today `MillionFile` in the ledger benchmark is a static lambda. It returns the cached file in "tallyvane-bench-ledger" if one exists. Otherwise it copies `TALLYVANE_BENCH_TEMPLATE` and adds accounts 4 to 6. It then fills 1,000,000 transactions with a recursive CTE, with payee `i % 500`, and bumps RecordKeys. Last, it rebuilds monthly and current balances. If `OpenDataContext` fails it still returns the path. The reports benchmark has its own `Generate` with the same skeleton, plus 500 payees, `1 + i % 500` payees, voids every 997th row, splits every 100th row and a budget. The two books differ for no reason other than copy-and-edit.

I'll move generation into one shared helper. It takes a folder name and the template and hands back the directory. The ledger benchmark then reduces `MillionFile` to that directory plus "tallyvane.vdb". The reports benchmark's `Bench` constructor calls the same helper in place of its own exists-check and `Generate`. Each benchmark keeps its own temp folder, so the two don't share an open file. The body will be the richer reports-style book, because a superset serves the ledger benchmarks. I could have kept the ledger's leaner SQL instead, but then the reports benchmark would lose the splits, voids and budget it depends on. Making the ledger file simply call the reports generator would tie one benchmark's source to the other's.

Edge cases. A "tallyvane-bench-ledger" folder already on disk holds the old, leaner book. The file-exists check would keep reusing it, so someone has to clear it once. Whether the helper should stamp a version is worth a look. Ledger timings will probably shift, because payees now exist and some rows are void or split. A half-written file left after an interrupted first run would also be reused. I should keep that behaviour no worse than today.

Afterwards I need to see whether the ledger benchmark still needs its other includes, such as the accounts header, now that the balance rebuild lives in the helper. A check should pin down the generated book in both folders. It should have 1,000,000 transactions, accounts 4 to 6, 'Accounts' NextKey '7' and 'Transactions' NextKey '1000001'. Every transaction's payee should resolve to a real payee row. Both benchmarks should still open the book and run.